Recovering recordings that a crash left unfinished is fragile. A file that cannot be finished at startup still loses its journal line, so it is never tried again. The report does not say how many packets were lost. When a sound source fails to prepare during a start, the screen grab that is already open (an X connection and a screen-sized shared memory segment) stays held until the next start. The output log also mixes lines from earlier recordings. Each recording's log should hold only that recording, and retries and reporting should be dependable.

Today `RecoverInterrupted` asks `RecordingJournal::TakeInterrupted()` for plain paths. Taking them removes their lines, so a failed `Recover` leaves no trace. The journal is moving to entries that the taking process holds, with writers known by a lock instead of a pid. I loop over `RecordingJournal::Entry` objects and call `RecordingJournal::Remove(entry)` only when recovery returns `kOk`. A file kept as it was then stays in the journal for the next start. If we crash in the middle, the entry we hold is released and the line goes back as it was. `RecordingFiles::Recover` now also reports dropped packets, so I pass `&item.droppedPackets` and the caller can tell the user what was lost.

In `Start`, a `SoundCapture::Prepare` failure clears `captures_` and `soundPaths_` by hand and returns. The screen grab that `Start` opened earlier stays alive until some later start. I route the failure through `Finish(...)` with the same `kSourceGone`/`kStartFailed` choice, so everything `Start` acquired is released at once. I still need to check that `Finish` copes with a half-built state: no writer running and captures only partly filled. I also need to confirm that it returns its argument unchanged, as the old return did.

The output log is appended to run after run, but nothing empties it when a new recording begins. So I write an empty file there with `platform::WriteFileAtomically` (mode 0644) once `outputLog_` is set, when it is non-empty. The atomic write avoids a half-truncated file if something reads the log concurrently. Every run's lines then follow only this recording's earlier runs. Truncating inside each run instead would lose the earlier runs' output.

`OpenRun` and `EndRun` also have to pair `cut_->Arm(writer_.get(), runStart_)` with `cut_->Disarm()`. The arm goes right after `running_` becomes true, and the disarm right after it goes false, so the two stay symmetric with the `running_` guard. What `cut_` does exactly is still unclear to me. It probably reacts to an abrupt stop on behalf of the live writer, so I need to check that it is constructed before the first `OpenRun`.

Tests should cover three things. An unrecoverable journaled file must still be listed on the next call. A recovered one must be gone. A sound-prepare failure must leave no grab resources held. The log test should show that a second recording's log lacks the first recording's lines, while multiple runs within one recording accumulate.